The report submenu setup in MainMenuBar's constructor passes raw C strings (the submenu parent, its item names and the report captions) straight into AddItem, relying on implicit char* to QString conversion. That breaks builds where implicit ASCII casts are disabled, so these conversions need to be made explicit.

Inside the addReportSubmenu lambda, submenu.parent, submenu.items[i] and ReportCaptions[i] appear to be plain const char* data, and AddItem takes QString arguments, so each call currently depends on Qt's implicit const char* constructor. With QT_NO_CAST_FROM_ASCII or a similar define, those calls stop compiling. The caption parameter is already a QString, so only the three raw-string sources need wrapping. I'm using QString::fromLatin1 rather than fromUtf8 or QStringLiteral: the values are runtime array elements, so QStringLiteral doesn't apply, and the identifiers and captions are probably plain ASCII, for which Latin-1 gives the same result cheaply.

The other calls after this, such as AddItem({}, "FileMenu", "&File"), also pass literals. Whether they compile depends on AddItem's overloads or on that define being enabled, so I still need to check them before assuming the file builds cleanly. A test only needs to confirm that the File menu still gets the report submenus, each with six items and the expected captions.